Saving a page today overwrites its stored design, and nothing of what came before survives. Users cannot look back at earlier designs of a page or bring one back after a bad edit. A page manager cannot say when a page was last saved. A deleted page leaves no record that it ever existed. Every save should keep the design as a dated version, with a picture of the page when one is given. Pages saved before this should not lose the design they had. Deleting a page should be remembered, and storing a page under that name again should clear the deletion.

Right now the store's savePage takes only the page record. For an ordinary page it splits out the folder's shared items and writes both records; the shared-items file itself goes straight to saveRecord. That path is entirely overwrite, so no history exists to list. I want savePage to also take an optional picture string, defaulting to empty so existing callers keep compiling. I'll move the current body into a private saveSplit and wrap it. The wrapper keeps the saved design as a version through a PageVersions member built on the same database. A keepVersion helper stamps each version with the current time in milliseconds and passes failures to report.

The tricky case is a page stored before versions existed. Its current design would vanish the first time it's saved under the new code. So before saving, I check holdsAny for that folder and file. If nothing is held, I load the stored page first and keep it as a version with no picture, then keep the new one. If holdsAny itself throws, I skip the backfill quietly, since the save will report the real cause. If the page can't be loaded (a brand-new page), there is nothing to keep. The version is kept only after saveSplit succeeds, so a failed save leaves no phantom version. The shared-items file gets no versions.

The header also needs read accessors: versions newest first, versionDesign by id, and lastSaved converted to seconds for display. lastSaved stays silent on errors because the page list falls back to the file's time. I also need deletePage, which removes the design and versions and records the deletion in one transaction, plus deletedPages for the folder. saveInTransaction should call a forgetDeletion helper for non-shared pages so that re-creating a page clears its deleted mark. Renaming should probably clear it too, which needs a look in renamePage.

Tests should pin down several things. A first save of a pre-existing page yields two versions, the old one without a picture. Later saves add exactly one. A failed save adds none. lastSaved reports seconds. Saving under a deleted name removes it from deletedPages.